When the window reopens at the size and place saved from the last run, laying out the controls at startup resizes it anyway, so the saved size is lost. A font or style change should still grow or shrink the window by exactly the change in its default size.

Today `changeEvent` does not follow a font or style change right away. It sets `follow_pending_` and defers `follow_default_size` to a zero-delay timer, because the controls might take the new font after the window does. `follow_default_size` activates the layout and then resizes by `size() + (now - laid_default_)`. By then the new smallest size may already have widened the window, so the difference is counted twice. It also calls `activate()` again, which does not place the children of a window that is still hidden. Nothing lets a restored size stand: only maximized or full-screen windows skip the resize.

Since the controls have taken the new font before the window hears of it, I can follow at once, and only once `laid_default_` is valid. That lets me drop `follow_pending_`. I take `before = size()` before activating the layout, place the children with `setGeometry(rect())`, and add a `keep_size` parameter. When it is set, the function only records the new default and returns, the same as in the maximized case. I replace the flag with `restored_`, which is probably passed as `keep_size` at startup. The first call, made before `laid_default_` is valid, still sizes the window to the default.

A test should check two things. A restored size survives startup. A font change moves the window's size by exactly the change in its default size.